When the copy window has found a Daisy disc, it checks the book on the disc before the copy. While that check reads the disc, the window does not respond. The start button cannot be used, and a screen reader gets nothing useful to say. The window also never says when a copy will finish an earlier copy of the same book that was left incomplete, or afterwards that the copy made it whole. The window should stay responsive during the check, and pressing start early should still start the copy once the check is done. The window should also tell the user when a copy completes an earlier incomplete one.

Today each planned book carries a `check` report of the source, taken before the copy. As far as I can tell, `OnDiscFound` leads straight into that check on the window's own thread, so a large disc freezes the dialog. This header also declares `StartDescription` and `CheckSummary` as free functions. The source file is dropping its own text helpers and including a window-texts header, so these two probably belong there too and should leave this header.

I am moving the check to its own `std::thread`, started by `StartCheck`, with the findings handed back through `OnChecked` on the window's thread. `wxApp` is in the includes, so that hand-back probably goes through the app's call-after. The thread can still be running when the window closes. For that case I join it when the window goes, and the callback holds a `shared_ptr<bool>` that says whether the window still exists. That flag is only read on the window's thread, so it needs no lock. A weak reference to the window would also work. The shared flag, though, keeps the answer independent of the dialog's lifetime and is simpler to reason about while the thread is joining.

Each planned book gets a `checked` flag, because an empty report no longer proves the check ran. `m_checking` covers the time the check runs. If start is pressed during that time, `m_startWhenChecked` records it, and `OnChecked` begins the copy instead of making the user press again. `OnReady` enables the button and focuses it, driven by `m_readyTimer`, probably so the focus change arrives after the screen reader has read the check's words. `m_headingOnButton` lets the button name the first book being copied. For completions, each plan keeps a `copyjob::Completion`. `CompletionNotes` adds a sentence after the check summary, and `m_nowWhole` keeps the name of the book the copy made whole, for the closing message.

Tests should fix the following. Closing the window during the check must neither crash nor call into a dead dialog. Start pressed before the check ends must copy exactly once, after the check. The notes must appear only when a completion exists. `CheckSummary` and `StartDescription` must give the same text from their new home.